When the display named in the environment cannot be used, the program does not start at all. If WAYLAND_DISPLAY or DISPLAY is set but the Qt plugin for it is missing, or the server or compositor cannot be reached, Qt aborts with its own plugin messages. A batch run that needs no window dies along with it. It should instead fall back to a platform that works, so batches still finish. The user should see one plain line saying which display was wanted and what is probably missing, not Qt's plugin noise.

Today SelectPlatformForEnvironment installs the message filter and chooses a platform in only one case. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset, it sets QT_QPA_PLATFORM to offscreen. In every other case Qt chooses a plugin by itself. If that plugin does not load, because qt6-wayland is not installed, the compositor is not there, or the X server refuses us, Qt gives up and the process ends before the application object exists. FilterMessages only hides the XDG_RUNTIME_DIR complaint, so the user is left with Qt's plugin messages, which say nothing they can act on.

Qt 6 accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. I will build that list myself in a pure function, PlatformCandidates, which takes the three environment values. The user's own choice comes first, then xcb when DISPLAY is set, then wayland when WAYLAND_DISPLAY is set, and offscreen always last. Putting offscreen last is what stops a plugin failure from killing a batch. I put xcb ahead of wayland on purpose: the main window slides in from beyond a screen edge and the setting window is placed beside the pointer. Both need to position themselves, and XWayland lets them. The order the code suggests by default, Wayland first because it is native, would lose that. Duplicates are dropped, so a user value of "xcb" together with DISPLAY yields one xcb entry. A null pointer and an empty string both count as unset, as in the old check.

A silent fallback to offscreen would leave the user with no window and no reason. So I remember the first candidate as the wanted platform, or nothing when that is offscreen or minimal. I also remember the display value that matches it. MissingDisplay returns a message when a platform was wanted but Headless() is now true. The message names the Wayland display and qt6-wayland, or the X display, or otherwise the value from QT_QPA_PLATFORM. The display value can be null, for example when the user asked for wayland with no WAYLAND_DISPLAY, so it becomes an empty string. The caller, probably main, still has to print this line and decide what happens next; I need to check that.

During startup Qt logs a lot from the qt.qpa.* and qt.core.plugin categories, plus "Failed to create wl_display". FilterMessages drops these only while platformStarting is set. The flag is set at the end of SelectPlatformForEnvironment and cleared in the TApplication constructor body, after QApplication has loaded the platform. Warnings from those categories that come later still get through.

Other parts have to change with this. PlacesWindows reports false on wayland*, and ShapesWindows follows from it. The main window takes a screen rectangle instead of a size, centres batch progress within that rectangle, and keeps the window that is shown only to end the program after the setting window off the screen with WA_DontShowOnScreen. The setting window falls back to a translucent surround where a mask only limits input. The header comment has to describe the candidate order.

A test should pin down PlatformCandidates as a string function. With nothing set the result is "offscreen". With DISPLAY alone it is "xcb;offscreen", and with both displays it is "xcb;wayland;offscreen". A user "wayland" with both displays gives "wayland;xcb;offscreen". Empty strings behave like null, and a repeated name appears once. For MissingDisplay, a test would need a headless run with a wanted platform recorded, which is harder to arrange. It is probably best covered by checking that the message is empty when nothing was wanted.